The greeter starts its home page and TTY proxy, but it offers no control API, and nothing cleans up idle or stale sessions. Operators want a control interface running next to the greeter and want idle sessions reaped. A failure of the control side should not take the greeter down.

Right now StartZelno reads the config, registers the home page handler, sets up the TTY proxy under "/tty/" and then configures the net server. There is no admin endpoint and nothing runs in the background. I want to start adm::Start on the abstract socket "@zelno.socket" and pass it c.MaxIdle and c.uid. It probably blocks while it serves, so it needs its own thread, and I detach that thread. I wrap it in ozk::CatchLog with ozk::Assert so that an error is logged on that thread instead of being returned to StartZelno. Propagating the error would stop the greeter, and that is not what I want. The lambda captures c by reference. That only works if Config() returns something that lives for the whole process, which I still need to confirm.

I call startJanitors() after handleHomePage, and its declaration goes in zelno/janitors.h. The adm library has to be added to the build deps. For tests, I want to pin down two things: the greeter keeps serving when the admin socket cannot bind, and the socket answers while the HTTP server is up.